Importing a large folder of photos and videos reads every file and draws all the art one after another on a single thread, so on a multi-core machine it is slow. Users want the import to use several cores, and to be able to choose how many, while the resulting project stays exactly the same whatever the thread count.

Today ImportCommand::declare parses the media folder, -o, --design and --gap. runOrThrow builds an ImportRun from those values alone. Inside the run, readMedia walks the files in order and drawArt works sequentially. I want a -j N option, declared with addValueOption in the same style as --gap. It takes a base-10 integer and accepts it only if the whole string parses and the value lies from 1 to 64. Anything else, such as empty text, trailing characters, zero, negatives or values above 64, is rejected with a message that quotes what was given. The value goes into jobs_, which defaults to 0 to mean "not given". It then passes through as a fifth field of ImportOptions.

ImportRun turns 0 into the MERROWKIT_JOBS setting, or failing that one worker per core. It reads each file into its own slot and gathers the results in file order, so the output does not depend on N. Its header, the synopsis, and the track checks that used to compare in-memory bytes also have to change. Tests should pin down the range bounds 1 and 64, reject "0", "65", "3x" and "", and check that the project comes out identical for different values of -j.